The test for closing the port while a hand-over is waiting does not reliably test that case. While it waits, it may serve the pending hand-over, so the port is no longer blocked when it closes. The test should hold the hand-over unserved until the close, so that a deadlock on close is really caught.

The test helper WaitUntil runs QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) on each pass. The deadlock test uses it to wait until PendingInputCount() reaches the expected value. The same event processing can dispatch the hand-over that the event thread is blocked on. The handler may then run, `handled` turns true, and the close no longer happens while the event thread waits. I want a second helper that polls the condition with a 1 ms std::this_thread::sleep_for and checks the same deadline, and never touches the event loop. That needs the <thread> include. I keep WaitUntil as it is, since other tests depend on it serving events.

I will rework the test itself. It writes "x" and uses WaitUntil to confirm that the first hand-over is served, so `handled` is 1. That proves delivery works at all. It then writes "y" and waits without events until PendingInputCount() is 2. After that it closes, processes events, and expects `handled` to stay 1, because the given-up hand-over must do nothing.